Opening a large envelope allocates one big, size-derived decode buffer on the ordinary heap. Regular-file reads do the same. Large buffers should come from the project's mapped-memory path instead, with the same size, contents and behaviour as before. This keeps large transient allocations from going through the general allocator.

Right now OpenEnvelope builds its working std::string with the constructor that takes a size and a fill character. The size is three quarters of the envelope length plus EVP_MAX_BLOCK_LENGTH. That allocates and zero-fills in one step, so I get no chance to decide where the storage comes from. I want the capacity set up through the large-buffer helper first, then sized. So I compute room once, call ReserveMappedIn on an empty string, and then call resize(room). resize zero-fills just as the old constructor did, so DecodeBase64 and the later block-size check see the same buffer as before. Whether the helper actually switches to mapped memory, and at what size, is up to the helper. I probably only need to make sure that small envelopes still work. room is never zero because the block length is always added.

ReadRegularFile gets the same treatment. Its Buffer is generic, so that call is guarded on the buffer type having reserve. A test should open an envelope larger than any likely threshold and check that the plaintext is unchanged. It should also cover small and malformed envelopes, which must still return empty.